The control message struct and the stored control rectangle still carry the old class-style names `CScreenCtrlMsg` and `CControlRect`. These clash with the plain naming used everywhere else in the nb namespace. Code, comments and tests should use consistent, descriptive names, so readers and new screen types don't meet leftover prefixes.

Today every path that carries a control's message uses `CScreenCtrlMsg`. That includes `ControlView::NewMessage` and `SendControlMessage`, `ScreenView::OnControlMessage`, the `onMessage` pointer in `ScreenLayoutRow`, and each type's handler such as `LicenseAgreementMessage` and `RadioButtonsMessage`. It also includes the views that build messages and the canvas comment on `kControlMessageMessage`. `ScreenView::Layout` reads the stored rectangle as a `CControlRect`. The names carry no meaning beyond history, so I am renaming the types to `ControlMessage` and `ControlRect`. I am not adding aliases, because an alias would keep both spellings alive.

The rename touches the forward declarations in the headers, the function pointer type in the layout row, every handler signature and the place that builds a message with `std::make_unique`. I will check that nothing else in the project still names the old types. In this test file, `MeterScreenMessage` must match the new `onMessage` signature or the row table won't compile. The test that builds a click message should keep passing through `ScreenTypeControlMessage` unchanged. The preamble tests should keep giving identical output.